Sound in AVI and SWF files made by the media encoder plays late against the picture. Sound encoders prime themselves: AAC, MP3 and AC-3 put some samples out before the first real ones. Containers with an edit list, or whose muxer shifts every stream, keep the sound on time. AVI and SWF place sound only by its count from the file's start, so a player hears everything late by the priming. Today's AVI workaround only moves that delay to time 0 and does not remove it, and SWF has no workaround. Sound should line up with picture in every container to within a millisecond.

Today Open sets audioTsOffset to the encoder's initial_padding for AVI only, and EncodeAndWrite adds that offset to every audio packet's pts and dts. The comment explains why. AVI cannot start a stream before time 0, so the priming is placed at 0 instead. That avoids the muxer shifting every stream by a frame. But the decoded sound still has initial_padding samples of priming in front of the first input sample, and nothing in AVI tells the player to skip them. So the sound of input time t is heard at t plus the padding. SWF places sound by count too and gets no handling at all.

I could keep shifting timestamps, but shifting cannot remove samples a player will play anyway. The better fix is to drop the time line's first initial_padding samples before they are encoded. The priming then fills the place they would have held, and the decoder plays the sound of each time at that time. I'll replace audioTsOffset with audioLeadLeft. Queue will skip up to that many samples at its start. It advances audioSamples by the skipped count, so the time line still counts them, and moves src past them when there is a buffer. The tsOffset parameter of EncodeAndWrite is no longer needed. The condition covers both "avi" and "swf".

There are edge cases. The skip can span several Queue calls when a call brings fewer samples than remain, so it is a running counter, not a one-off. Queue can also get a null src, probably for silence, so I move the pointer only when there is one. Silence placed before an item's first audio goes through the same path, probably, so the dropped samples usually are silence. The header comment should say that sound is decoded on its time line in every container. WriteAudio's wording changes from "range start" to the item's origin.

The test should write 25 pictures and sound that is half a second of silence and then a tone. It should probe the file and check that the first audible sound minus the video start is 0.5 s within 0.001. It should run across AVI with MP3 at 44.1 and 48 kHz, AVI with AC-3, SWF, FLV, MP4, MKV and MPEG-1 with MP2. The containers that already work guard against regressions.